Bulk inserts into a table convert each row into its own little structure, with separate heap-allocated vectors for the converted values and the parameter pointers. Large batches therefore pay several allocations per row before the write gate is even taken. Batch conversion should be cheaper while behaving exactly as it does today: rows before a refused row are still written.

Today the batch path fills a vector of `TableWriter::ConvertedRow`, and each one reserves `stored_count_` slots in both `stored` and `bound`. `bound` can point into `stored` only because `stored` is reserved up front. I want all the converted rows of a call to share one structure. The converted values go in a `std::deque`, because a single growing vector would move its elements and invalidate the pointers, while a deque keeps them in place on `emplace_back`. The parameter pointers become one flat vector holding `ColumnCount()` entries per row, so `Write(converted, row)` finds row `row` by its index. Here I reserve `(rows.size() - first) * writer.ColumnCount()` and count converted rows myself.

The edge case is a refusal partway through a row. `Convert` has to trim both containers back to their sizes before that row, or every later index is off. Because the per-row storage no longer carries the drawn identity or the default values, `Write` now assembles those into the writer's own `bound_` and `drawn_` members, and `Insert` reuses the same path with index 0. Tests should cover a batch refused in the middle, where the earlier rows land and the error is reported. They should also check that values changed by conversion, such as text forced through the code page, end up in the right rows, and that single-row `Insert` still works.